The method that exports a master/detail grid to Excel as one flat row per record has grown into a single long block. It builds the flat dataset's structure, fills it with master and detail rows, builds the detail filter for each master record, and creates the temporary view's columns, all inline. It is hard to read, review and change safely. I want it broken into readable, separately understandable steps. The exported workbook must stay exactly the same: same fields, same row order, same filters, same columns and captions.

Right now `GeraExcelLinhaUnica` does everything in one body. It collects the views and checks the master. Then it defines the flat `TClientDataSet` by walking every view that has data and adding each field name once, with the first occurrence's type, size and precision. It copies the master and detail records and declares two lambdas, `copiaCampos` and `acrescenta`. It loops over the master, building a filter string from the key fields (quoting text types) and appending one flat row per detail record, or one row alone when the master has no detail views or a detail has no matching records. Finally it creates a temporary grid whose single view gets a column for every column of the source views. Nothing is broken. The problem is length: four distinct jobs are interleaved with the orchestration.

I plan to lift each job into a free function in an anonymous namespace just above the method, so none of them leaks out of this translation unit or into the class interface. `MontaEstruturaPlana` builds the field defs and creates the dataset. `FiltroDetalhe` turns the master's current record and the key names into the filter string. `PreenchePlano` owns the two lambdas and the fill loop, taking the master by reference and the detail copies as a const vector of `unique_ptr`. `MontaColunasPlanas` fills the view's columns. After that the method reads as a sequence: structure, key fields, copies, fill, temporary grid, columns, export. I prefer free helpers to private members because they need no state from `TExportacaoGrid` and the header stays untouched. Similar splits are going on elsewhere, such as the chart view's rebuild and the grid view's site wiring.

One thing needs care. The structure loop currently calls `comDados(t)`, which is probably a lambda local to the method, so a free function cannot reach it. In the helper I write the check out as "the view has a dataset and it is active". I still need to confirm that `comDados` tests exactly that and nothing more, such as non-emptiness. If it also requires records, the flat structure could gain fields from empty views, and I would pass a predicate in or keep the check identical. The master check further up keeps using `comDados` unchanged.

The fill moves into the helper with its order intact. When there are no detail views, each master row gets one flat row. When there are detail views, each one is unfiltered, refiltered and either contributes one master-only row when empty or one row per matching record. The loop ends with `plano.First()`. Iterating the detail vector by const reference is fine because the pointer is const while the dataset it points to is not, so `SetFilter`, `First` and `Next` still work. The key check that throws when a detail view cannot be tied to the master stays in the method, before the fill.

Edge cases I want unchanged: field names repeated across views (first definition wins, and `FindField` copies into it from both master and detail), text keys containing quotes (still through `rtl::QuotedStr`), numeric keys written unquoted, a master with no records producing an empty sheet, and the column counter `col%1` continuing across all source views so names never collide. Captions, field names, visibility and widths are copied as before. The auto-height setting and `SetDataSet(&plano)` remain in the method after the columns.

For tests, I would export a master with two detail views where one master record has details in only one view, another has none, and the key is a string containing an apostrophe. Then I would compare row count, row order, cell values and column captions against the current output. I would add a case with no detail views, a case with a detail whose dataset is inactive, and a case where a field name is shared between master and detail, to pin down the structure and copy rules.